When quantem-fit fits an equation with --equation, there is no way to get a picture of the result. Model-run fits can already be drawn with --plot, but equation fits cannot. I want equation fits to accept --plot FILE and --plot-size WxH. The plot should be drawn after the printed output, and it should be drawn even when the fit does not converge, so the user can see how far the fit got. If the plot cannot be written, the command should say why and exit with status 1.

Today runEquation compiles the formula, runs the fit and prints the result. When a stop signal arrives it returns the signal's exit status. When the fit does not converge it writes the reason to err and returns 1 at once. Otherwise it returns 0. Nothing draws a plot. The only plot writer fitMain receives is a PlotWriter, which is shaped around a core::Session and a model run. That shape does not fit an equation's tape, data and result.

I give runEquation an EquationPlotWriter parameter that defaults to empty, and equationMain passes it through. The non-convergence branch should set a status instead of returning early. After that branch, if options.plot is set, I call the writer with the tape, samples.data, the result and the setup. A non-empty return becomes a "--plot:" message on err and status 1. An empty writer means "this program cannot draw plots". Because the signal check returns before this step, a stopped fit draws no plot.

I don't want to change every program's PlotWriter signature. Instead I add a PlotWriters callable that carries both a chart writer and an equation writer. equationPlotWriterOf recovers the equation writer through std::function::target, and fitMain hands that result to equationMain. missingPlotCompanion then has to return a PlotWriters, otherwise equation plots would not get its reason. parsePlotSize must also be reachable from outside its file so the equation parser can use it.

The tests should check that --plot fit.gif, --plot-size without --plot, and a size of 300x9 are usage errors. They should also check that the writer receives the request after the output is printed, and that a writer failure gives status 1 while the output stays printed.